When the demo layout is prepared, the server gets a directory and a Config.ini, but it is not told about the modem simulator. That means the server cannot find the simulated terminal at <run>/modem, and it does not treat it as a modem on COM5. The layout should declare that terminal in the server's registry as COM5 and allow COM5 in Config.ini so the server reads the SIM. Running the layout a second time must not duplicate anything, and registry values the server has already stored, such as its users, must survive.

At present the layout step writes the server's and client's files, and an existing test already checks that laying out again keeps Config.ini settings and inbox databases untouched. Nothing connects the server to the simulator. The server's registry.reg never mentions the terminal, so the server has no serial port to open and never sees a modem. The needed pieces seem to be a SERIALCOMM entry under HARDWARE\DEVICEMAP that maps the canonical <run>/modem path to COM5, a USB Enum device entry (Vid_c251&Pid_b6e4, SIM0) whose Device Parameters give PortName COM5, and, in Config.ini, a DEVICEMAP entry for COM5 plus CheckMail=1 under CONNECTION.

I plan to have the layout open the existing registry.reg through TRegistry and add these keys, not rewrite the file from a template. A template would wipe out whatever the server has saved, such as the Users key. Config.ini needs the same treatment: set only the keys we own and keep the rest. The path should be canonicalised because the server will probably compare resolved device paths. Also, if run/ goes through a symlink, a raw path would not match. Each value has to be written as a set, never appended, so a second layout leaves one declaration. Registry writing has to create the file when the server directory has none yet.

The test builds run/server, seeds registry.reg with a Users key, runs LayOut twice, and then reads the values back. It checks the SERIALCOMM value for the canonical modem path and the PortName under the Enum key. It also checks that the operator value still exists and that the original text still begins the file. It then checks that Config.ini has a non-empty DEVICEMAP COM5 entry and CheckMail of 1.